meldon-batch mistakes some feed files for a composition list. A FEED.DAT that the interactive program reads fine can be refused, or read the wrong way, just because one component name contains a comma. Composition lists should also keep the same line-length limit as every other input file.

The curve plot should move to the new chart drawing. It should mark each temperature where no hydrate pressure converged and explain that mark in the legend. The new `profile` subcommand needs `--help` like the others. The CLI tests should check all of this and share their run helpers with the other batch tests.

This test file currently carries its own helpers. These are an Outcome struct, run(), which builds an argv starting with "meldon-batch" and calls runBatch with progress off, plus slurp(), lines(), count() and the kGas feed string. The SVG test builds a Plot with a single curveLabel and a curve vector, then renders it with curveSvg. The Help test loops over curve, temperature, margin and inhibitor. The rendering test is moving to Chart and Series from batch/chart.h, and other tests probably want the same run-and-read helpers. So I'll move them into a shared batch_run.h under a batchtest namespace and pull them in with a using-directive. Copying them into each file would let them drift apart. I keep tempPath() here, because its "batch_cli_" prefix belongs to this file.

The plot type changes in two ways. A chart now holds a list of Series, each with a label and rows, because the curve runner can draw a family of curves, one per dose. The renderer is chartSvg. The synthetic gap test keeps its six rows: converged, failed, two converged, failed, converged. They now go into one Series pushed onto chart.curves. The existing expectations still hold: one path, one "L" in its data, three polygons, two circles, and the escaped title. I'm adding a check that each failed temperature gets a cross on the temperature axis. Each cross is two strokes in the curve's colour, #08519c at stroke-width 2, so two failures give four. The legend must also carry the sentence explaining the cross. Matching on the whole attribute tail keeps the count from picking up the curve path or the grid.

The feed-file problem is detection. A FEED.DAT record with a comma in the name, such as "Methane, from the separator", looks like a composition list to a naive check. The test builds sixteen fixed-width records: a two-character code, then the name padded to column 39, then the fraction. Methane is 0.9, ethane 0.1 and the rest zero. The run must succeed and print "Feed: Methane 0.9000, Ethane 0.1000", just as it does for the other FEED.DAT cases. The other half covers the opposite edge. A real composition list whose second line is padded with 5000 spaces must still be refused with kExitUsage. The error must say "--feed-file: <path> line 2 is longer than 4096 characters", and stdout must stay empty. The earlier test already lets long lines through for FEED.DAT, and that leniency must not leak into composition lists.

The CSV checks switch from lines() to records() from the shared header. I still need to look at how records differs. It probably reads the file by CSV record rather than by raw text line, so a quoted field or a stray line ending cannot split a row. The row counts and header strings these tests assert stay as they are. For example, the curve grid still expects ten rows and the non-converged propane case still expects "285,,,,no,".

The Help test gains "profile", since that subcommand now exists and must answer --help with status ok like the rest. I'm dropping the local count(), because the SVG tests still need it and the shared header provides it.

The tests should pin down a few things: the FEED.DAT with a comma is read as FEED.DAT; the line limit holds for lists, with its exact message and no output; failed temperatures are crossed and explained in the legend; and every subcommand has help.